The wave session benchmark reports one total, the bytes a second the server sends its client while a wave runs. When that number is high, nothing says which kinds of calls are costing the bandwidth. We want to see a wave's traffic broken down by call class. A few chosen waves (wave 1 and the square dances) should report their biggest call classes as benchmark counters. Any wave should also be able to print a full per-class table when the KRT_CALL_BYTES environment variable is set. This lets us aim bandwidth work at the real offenders.

Today runWaveSession builds a context net manager for each pass and drives a wave with steering until it ends or hits its frame limits. For each running frame it adds the bytes the server sent into recordBytes. At the end it reports the mean, 99th percentile and busiest frame times, plus bytes_per_second and ended. The byte figure is one sum over every call the server emits. Attributing it means reading the server's outgoing traffic per call class, which the benchmark never does.

I plan to put the per-class bookkeeping in a small helper, CallByteTally, in its own header. The benchmark only needs three things from it. It takes a snapshot of the server when the wave starts running. It can return rows of label and bytes covering everything sent since that snapshot. It can print those rows as a table. Keeping this out of the benchmark file keeps runWaveSession readable, and other benchmarks can probably reuse it later. The helper still has to be written, and I still need to check how the server keeps per-call counts.

The snapshot belongs at the first frame where the state is STATE_WAVE, the same point where timing and byte counting start. Traffic from setup and the wave intro then stays out of the tally. I hold it in a std::optional and emplace it when bRunning first turns true and no tally exists yet. A fresh optional each pass means only the last pass's rows survive in calls, which the doc comment says. If a wave never reaches the running state, the optional stays empty and calls stays empty. The table then prints nothing useful and no counters are added, which is better than reporting bogus zeros.

I considered two other designs. One is a new benchmark with its own session loop. The other is always emitting per-class counters from BM_Wave1Session. The first would duplicate all the setup and steering. The second would flood every campaign wave's output with dozens of counters. So I add a bCallBytes parameter, defaulting to false so existing callers are unaffected, and a thin BM_WaveCallBytes registered for args 0, 16, 43 and 82 with one iteration. Counters are capped at CALL_COUNTERS, eight, taken from the front of calls, and the rows should come sorted by bytes, largest first. For any other wave, KRT_CALL_BYTES in the environment prints the full table to stderr through CallByteTally::print, labelled with the wave index. Its presence is all that matters, whatever its value.

The counter divides by waveSeconds, which I'm assuming is already the running time of the last pass. I guard against it being zero. Each counter name joins a "B/s " prefix with the label, so labels need to be unique and printable as counter keys. That is a constraint on the helper. The new includes are cstdlib for getenv, optional, and string for to_string. The build also has to pick up the new header and whatever source it needs.

To test it, I would run BM_WaveCallBytes for wave index 0 and check a few things. Counter values should be non-negative. There should be no more than eight of them. The sum of all per-class bytes from the table should match the last pass's recordBytes for the same window, which shows the snapshot starts at the right frame. Setting KRT_CALL_BYTES on BM_Wave1Session should print one table per wave index without changing its timing counters.